When classes are imported from another game, symbol numbers that fall outside this game's symbol set are kept as they are. This can happen through the keep or start-at options. The class's pieces then stay undrawn until the game is reopened. The import should hold such symbols to the set right away, the same way the text import already does. The note about corrected values should also read the same for both imports, so users see one consistent message.

Right now hold_class_in_game takes a check_symbols flag. The text import leaves it at true, which puts a display symbol outside 0..unit_symbols-1, or equal to class_end or class_free, back to 0, and puts an out-of-range hidden symbol back to no_hidden_symbol. import_other_game passes false, so it only fixes the owner and the facing set. After set_symbols applies keep or start_at, a symbol can land past the set: start_at 3 pushes 5 to 8, which is one past eight symbols. That class is then unusable on the board. The fix is to drop the flag and always check symbols. No caller still wants the unchecked path, so the default argument goes away too. The header comment already describes the checked behaviour.

The two callers also build their own notes. game_import_notes says "owner(s) and facing set(s)", which becomes wrong once symbols count too. corrections_note keeps its own copy of the full sentence. I'll move that sentence into a held_in_game_text helper that returns empty for zero. corrections_note puts its leading spacing in front of it, and game_import_notes appends it. The import tests need a known set size, which I set with unit_symbol_count. Each option case should then check the symbol, the hidden symbol and the corrected count, including an offset that lands exactly one past the last symbol and a large offset that clears the hidden symbol to none.